The C++ sources are formatted inconsistently. Some short functions and `if` bodies sit on one line, and others are expanded. Wrapped parameter lists break at different points. Access specifiers have no indent. Include order varies between files. Hand-formatting this way makes reviews noisy, because unrelated whitespace churn keeps showing up.

I want the whole tree, tests and test helpers included, reformatted to one consistent style that a formatter can enforce and reproduce. It must change no behaviour. This file, the scripted dialogs test double, should follow the same rules as the dialog code and tests it works with.

Right now this file packs trivial bodies onto one line. The `ExpectMessage`, `ExpectFileName`, `ExpectSelectedFilter` and `ExpectColor` bodies are each a single `push_back`. Guards such as `if (buttons == Ok) return Ok;` in `Message` and `if (selectedFilter) *selectedFilter = ...` in `SaveFileNameWithFilter` also share a line with their condition. The `Message` signature wraps its parameters early, leaving `int buttons` on the second line even though it fits on the first. The destructor's `EXPECT_TRUE` message chain breaks at arbitrary points. The same habits appear in `QtDialogs`, the form code and the parameterised tests, so the fix is one shared style for all of them, not local tidying.

The style I'm applying never puts a function body or an `if` statement on the same line as its header. It fills lines to the full width before wrapping. So the `Message` parameters move up, and the streamed counts in the destructor reflow to pack more per line. Elsewhere it indents `public:` and `protected:` by two spaces, joins template headers onto the line of the declaration they introduce, and puts a source file's own header first in its includes. I'm letting the formatter apply this mechanically rather than editing by hand, because hand edits would drift again. The goal is output that the tool reproduces exactly.

Nothing here may change semantics. In this file the reflowed stream expression still prints the same pieces in the same order. Each expanded `if` still guards exactly one statement, with no braces added that could capture the following line. `filters_.pop_front()` still runs whenever `filters_` is non-empty, whether or not a selected filter pointer was passed. The moved include in the options panel test should be harmless, but I'll confirm that no header there relies on an earlier include.

There is no new behaviour to test. The existing suite, covering the scripted prompts, leftover-answer checks and filter handling, should pass unchanged, and the build should compile cleanly. Running the formatter in check mode over the tree should then report no differences, which shows the style is fully applied and reproducible.